In the Windows edition, three main-menu entries do nothing: Match settings, Last results and Game settings. Each should open its screen the way the DOS edition's entries do, so Windows players can change match and game settings and see the last results.

In app_menu_loop, three cases are guarded by the windows flag. MENU_MATCH_SETTINGS runs matchset_run only when not windows. MENU_GAME_SETTINGS calls settings_show only when not windows. MENU_LAST_RESULTS calls results_show_history only when not windows, and keeps redraw off when it returns 0. On Windows all three do nothing at all. The comments say the Windows forms differ, and those forms now exist. The results browser pages with "<" and ">", and the settings menu sits in the same frame.

Match settings simply calls matchset_run. I expect it to pick its own Windows loop inside, but that needs checking. Last results picks winadd_browse_results_history or results_show_history, and either way redraw goes false only on a 0 return. So a missing or too-short results file still leaves the menu as it is on both editions. Game settings branches to settings_show_windows_menu on Windows and to settings_show otherwise. Tests should open each entry on Windows. They should check that a missing data/results.his draws nothing and does not redraw the menu. They should check that paging stops at the first and last pages. Test game copies need data/imin.dat so the introduction stays out of the way.